The file-kind registry still treats the entries from dpx (55) through frm (90) as placeholders. Their extension, description, maximum size and flags are recorded inline, but no real detection exists for them, so files of these formats (Cineon/DPX images, Digital Speech Standard audio, ELF and Windows executables, FAT and ext structures, FLAC, FLV, FileMaker and others) are not recognised or recovered. I want this whole block to be backed by working detectors that keep the same metadata and the same numbering, so these formats are handled like the kinds up to doc (54) already are.

The table is a list of macro invocations with one line per file kind, each with a trailing numeric comment. Kinds up to doc (54) already use KIND_BUILT with only a name. From dpx (55) onward the entries use KIND_TODO. That form carries an identifier, an extension string, a human-readable description, a zero field, a maximum size, and two trailing flags. The meaning of the zero and of the two flags is not obvious from the table. They are probably defaults such as enabled-by-default and some header-check setting, and I need to confirm that against the macro definition before I rely on it. What KIND_TODO expands to for these entries still needs a look. It probably registers the metadata with no real check behind it, which is why these formats are not detected.

The work is to move the contiguous block 55 through 90 to the built form. For that to compile and behave, each of these thirty-six names needs a real kind definition elsewhere that KIND_BUILT can refer to, as the earlier built kinds already have. Those definitions are the bulk of the work, and they have to carry over exactly what the placeholder lines record today. For example, dpx, dwg and elf have a 10485760 byte limit. dump has 8589934591. flac has 104857600, flv has 209715200, and exs has 1048576. ext2sb has a limit of 1 and ext has 0. Most of the rest use FILE_KIND_DEFAULT_MAX_SIZE. The flags vary too. dsc and ext2sb have 0 as the first flag, and dta and ext have 0 as the second. ext2sb also has an empty extension string. That is a real case and not an omission, so the built definition has to keep it empty rather than invent one.

I am keeping the entries in place and in order, and I am not reordering or renumbering them. The comments record positions that other code may index by. In particular, sparseimage sits at 81 between fh5 and fits, and it has to stay there. Converting the whole run at once matches the earlier kinds, which form one contiguous built run. It also avoids a table where built and placeholder entries are interleaved, which would make it harder to tell what is finished. Everything from fs (91) onward stays KIND_TODO for now.

There are a few edge cases. fbk, fdb and fob share the description "Microsoft Dynamics NAV (MS Navision)", and fp5 and fp7 share "File Maker Pro". Each still needs its own definition and distinct detection. The identifier ecryptfs has the extension "eCryptfs" with mixed case, and that casing must be preserved. The ext2sb and ext pair describe the same filesystem family but have different limits and flags. I must not merge them.

Beyond the kind definitions, whatever header or build list collects built kinds probably has to include the new ones. I also need to make sure no name is left declared as both TODO and built.

For tests, I want to check that every index from 55 to 90 now resolves to a built kind. For each one, its extension, description, max size and flags should equal the values previously listed inline, including the empty extension for ext2sb and the 0 limit for ext. Indices 54 and 91 should be unchanged. Where sample headers are available, a detection test per format would confirm that the kinds actually recognise their files.